Several text-scanning paths in the destination writers each carry their own copy of the same word-at-a-time tricks. These are the high-byte mask, the loading of eight bytes as a word, and the handling of the last bytes that fill no whole word, with a separate case for short texts. The UTF-8 check, the delimited writer's qualifier scan and the HTML escaper have drifted apart. The HTML path even falls back to byte-by-byte work for texts under four bytes. One shared way to do this is wanted, with unchanged results.

Today `isUtf8Text` branches by size, and only at eight bytes or more ORs every whole word into `high`. At eight bytes or more it takes the final eight bytes again. From four to seven it ORs the head and tail halves as 32-bit values. Below four it ORs the first, middle and last bytes. `appendQualified` and `appendEscapedCell` each repeat much the same tail logic, inline and slightly differently, on top of the line-buffer header's own mask constants and `loadWord`. I want one helper in the line-buffer header, `lastBytesWord`, that builds a word whose every byte is a byte of the text. A byte test on it then gives the same answer as on the text. Alongside it go the shared `mvb::scan` load, `kHighs` and zero-byte test. With that, this file reduces to a whole-word loop plus one call when size is non-zero.

The edge cases are sizes 0, 1–3, 4–7, exactly 8 and multiples of 8. At zero the helper must not be called, because it reads `text[0]`. For one to three bytes the first byte fills the low six places, with middle and last above, so no stray zero or high byte appears. Only the high-bit mask matters here, so the result must match the old OR. Tests should feed ASCII and non-ASCII at every one of those lengths, and put the high byte in the first, middle and last position. They should check that valid and invalid UTF-8 are still told apart exactly as before.